The C++ sources are not laid out the way the formatter now lays them out. One-line function bodies and long wrapped initializers do not match its output, so a formatting check would flag them. Reformat the code to match, with no change in behaviour.

In this file, extract_wing_section_pressure keeps its body on the same line as its signature. The static FigureVariant initializer in save_wing_pressure_profile_figure packs several arguments onto one continuation line. The formatter no longer produces either layout. It seems to have moved toward a narrower column limit and no short functions on a single line, probably as a settings change. The sibling aircraft, flow-field, residual and scene sources are being reformatted in the same way, so this file goes with them rather than being tidied by hand on its own.

The plan is to run the formatter over the file and not edit it by hand, so it matches exactly. The wing initializer ends up with one argument per line, aligned under the first argument just after the opening brace. The only thing to confirm is that just whitespace and line breaks move. The arguments and their order (the label pair, false, false, Closing::always, true) and the span_section(c, false) call must stay as they are. Existing tests should still pass, and a format check should come back clean.